Lua scripts have no way to reach the asset manager today. Its script binding step does nothing, so gameplay scripts cannot load, unload or query assets. Scripts should be able to use a global named `AssetManager` to load assets, blocking or not, and to check loading progress. Bad calls must fail as script errors, not crash the engine.

Right now `AssetManager::BindScript()` is an empty body. `RegisterFunctions` already registers members such as `AddFilename` through `NIMBIC_REGISTER_FUNCTION`, but nothing is exposed to Lua. A script that touches `AssetManager` therefore just sees nil. The manager knows its engine through `GetOwner()`, and the engine holds the `Scripting` instance. So I can do the binding there. I bind the class and then seven public operations with `BindMethod`: `Load`, `Unload`, `IsDoneLoading`, `IsLoadCallBlocking`, `ClearUnusedAssets`, `ClearUnusedAssetsIgnoreTypes` and `AddFilename`. Last, I publish `this` as the global `AssetManager` with `AddGlobalReference`, so scripts use method syntax on the one live instance. I rely on the typed `BindMethod` templates and skip hand-written Lua C functions. That way argument conversion and checking stay in one shared place, though I should confirm that a short argument list raises a Lua error there.

If there is no owner, there is no scripting state to bind into, so the method simply returns early.

A test should build an engine, add the manager, register a handler over a temp directory and bind. It should then pin down these points. A blocking `Load` returns true and the data is readable at once. A non-blocking `Load` returns false, and `IsDoneLoading` reports false until enough `Update` calls finish the load. `Unload` and `AddFilename` are callable. A `pcall` of `Load` with missing arguments returns false.